Three search dialogs (the global search, its report variant and the key/value search) each build their own query, provider, client dataset and data source, and each tears them down in its own order. One closes the dataset inside a try/catch, the others delete it directly. I want one consistent way to build and destroy this chain, so that closing any of these windows never leaves the dataset touching a provider or query that is already gone.

Today TF_PesquisaGlobal7 deletes the grid, then cdsMain, then dspMain and query. The Report dialog detaches cxGrid1, closes cdsMain and swallows any exception, then deletes dspMain and query. It leaves cdsMain to Qt's parent cleanup, which runs after the provider is already freed. TF_PesquisaGlobal_kv deletes cdsPesquisa, dsp and qryPesquisa by hand. The same wiring is copied three times: query, provider, dataset with setProvider, data source with setDataSet, and object names. That is why the teardown rules drift.

I will move the chain into one owned SearchDataPath held in a unique_ptr. It takes the connection (or nullptr for the kv dialog) and the two object names, so findChild lookups by "cdsMain" or "dtsPesquisa" keep working. The existing member pointers stay as non-owning aliases, so the rest of each dialog needs no change. Its teardown has to close and free the dataset before the provider and query, and probably keep the Report dialog's tolerance of a failing close. The global search and Report destructors still delete or detach their grid before resetting the path. Each header gains the member and its includes. A test should destroy each dialog with an open dataset and check that nothing reaches a freed provider or query.